Series blocks are always backed by huge pages when the system has them. That suits the main thread, but pool workers that read series tails pay for it. A worker thread that has never freed memory finds few huge pages at hand, and fetching a huge page costs more than its 512 plain pages would. The records and context a worker writes should be able to live in plain pages. Everything else should keep huge-page backing, and a series should keep its page choice when it is moved.

Today a Series has no say in how its memory is backed. reserve calls series_blocks::allocate(bytes) for a fresh block, or series_blocks::resize with the old and new rounded sizes to grow one. The shrinking path calls resize too. The block functions choose huge pages wherever the system offers them. For a series filled on a pool worker that is the wrong default. Such a thread has freed little or nothing, so it finds few huge pages at hand, and each one it has to fetch costs more than the plain pages it replaces. The gain of fewer faults turns into a loss.

I want the choice to belong to each series, not to a global setting or a per-thread check inside the block code. Only the owner knows who writes the series. A per-thread check would also misfire when a series built on a worker is later grown elsewhere. So the block functions gain a pages argument, and Series stores a small pages value that defaults to huge. A call switches it to plain. The value goes into allocate and both resize calls. release needs no argument, because freeing does not depend on how the pages were backed. Making it a template parameter would split the type, and SeriesTail could no longer hand its records over to ordinary series.

Moves copy the pages value. On move-assignment the target takes the source's value along with its block, so the flag keeps describing the memory it goes with. The source keeps its own value and has no block, which does no harm. The switch is forward-looking only: a block already held stays as it is, and later growth or shrinking uses plain pages. clear does not reset the choice. That matters in SeriesTail. read_first used to reset the context by assigning a fresh Context{}, which would have reset the flag to huge. It now clears the context instead. This relies on the context types having a clear, which still needs a check. NoContext is skipped in both the constructor and read_first.

Elsewhere, the series_blocks definitions must take the new argument and honour it. Probably that means skipping the huge-page advice for plain blocks, on both allocation and the growth path, when resize moves or extends a mapping. Any other caller of allocate or resize has to be updated.

A test should pin down that a default series asks for huge pages and one switched to plain asks for plain pages on allocate, grow and shrink. It should check that move-construction and move-assignment carry the setting, and that clear does not undo it. For SeriesTail, the records and context should still be empty and plain-paged after read_first runs again.